When a message box is shown while a secondary window of the program is active, such as the Line List window opened from the main window, the box is parented to the main window. Closing it then returns focus to the main window rather than to the window the user was working in. Message boxes should belong to the program window that is active, so that window keeps focus. When a foreign window is active, the main window should still be used as today.

Today, dialogParent() returns the active modal widget if there is one. Otherwise it returns parent_, which is the main window, whenever parent_ is set, and falls back to QApplication::activeWindow() only when parent_ is null. A Line List window is a separate top-level created with the main window as its parent and the Qt::Window flag. When it is active, it is still passed over in favour of the main window. The fix is to walk up the parentWidget() chain from the active window. If that chain reaches parent_, the active window is one of ours and becomes the parent. If it does not, the code falls back to parent_ as before. I don't want to simply prefer activeWindow() over parent_, because a window outside the program could be active, and a message box shouldn't attach to it. The loop stops immediately when parent_ is null, and then activeWindow() is returned as before.

The test should cover three cases: the main window active, an owned Qt::Window child active, and an unrelated top-level active. In each case it activates the window, lets a zero-delay timer capture the QMessageBox's parentWidget() and dismiss the box, and then expects the active window as the parent, or the main window when the unrelated one is active.